On Windows the test helpers that capture encoder output, and that feed input to the encoder, use the C library's anonymous temporary files. When test processes run in parallel, those files collide between processes, so tests fail now and then for reasons that have nothing to do with the code under test. Each captured or input stream needs a temporary file that no other process can take. The file should also be cleaned up afterwards. The suite should then pass reliably on Windows as well as elsewhere.

Right now CapturedStream opens its stream with std::tmpfile, and encode_with calls std::tmpfile a second time for the input before fclosing it itself. On Windows, tmpfile picks names in a way that can clash between separate processes. Under a parallel test runner two processes can end up on the same file, and a test then reads back bytes that don't belong to it. Switching to memory streams isn't possible because not every C library has them, so a real file stays, but its name has to be unique per instance.

My plan is for CapturedStream to build its own name: a prefix "lzscapture." plus 12 characters drawn from std::random_device over lowercase letters and digits, placed under std::filesystem::temp_directory_path. It opens the file with "w+b" so it can write and read back in binary, and it keeps the path in a new path_ member. Because the file is no longer anonymous, the destructor has to std::remove it after fclose. The error message should name the path. encode_with then drops its own tmpfile and uses a CapturedStream for the input too. That gives both call sites the same naming, and the RAII cleanup replaces the manual fclose.

One edge case: fopen "w+b" truncates rather than failing if the file already exists. With 12 random characters a collision is unlikely, but it is not ruled out. The header comment should explain why a file of its own is needed. On Windows the NeverOverwritesItsInput test creates a symlink, which probably needs privileges there, so that probably needs a look too, for example switching it to a hard link. Beyond that, success means the existing suite passes reliably when processes run in parallel.